If the monitor stops while a caller is blocked in RelayService::SyncWithMonitor, the caller can end up invoking a poke callback that no longer exists and crash. Syncing should instead return promptly when there is no monitor to wait for, whether raw or stopping.

Right now SyncWithMonitor tests poke_ only once, before the loop. Inside the loop, svcChanged_.wait_for(lock, kPokeInterval) releases svcMu_. While the lock is free, the stop path can probably clear poke_. When the wait returns, the loop checks checks_, epoch_ and the deadline, but not poke_, and then calls poke_() again. If poke_ is an empty std::function, that call throws. The single early check only covers the raw case, where there is no monitor from the start.

I will move the poke_ test into the loop condition. It is then re-read under the lock on every pass, so the raw case still exits at once and the stopping case exits the next time the loop condition is evaluated. Copying poke_ into a local before the loop would also avoid the throw, but it would keep poking a monitor that is shutting down until the deadline, which is not what I want. I still need to check that the stop path clears poke_ while holding svcMu_. I also want to see whether it notifies svcChanged_; otherwise a waiter only notices on the next kPokeInterval timeout. A test should block a sync against a monitor that never checks, clear poke_ from another thread, and assert the call returns without throwing and well before kSyncTimeout.